Scene info output mixes the up axis and its explanation into one sentence, and the unit into a free-text line. Tools that read the JSON can't tell the axis or centimetres-per-unit without parsing prose. Also, the "vertices" count is really distinct positions, and it misleads users comparing it with written vertex counts.

Today each reader's Describe fills SceneInfo::upAxis with prose like "Z (the host frame, which JSON scenes are given in)". It also puts prose in unit, and the assimp reader formats the FBX UnitScaleFactor into a sentence with its own Number helper. I'm splitting these. upAxis becomes a signed axis such as "+Z" or "-Z", with upAxisWhy holding the reason. unit becomes an optional double of centimetres per unit, with unitWhy explaining its source or its absence. The JSON output then emits a real number or null, while the text output rebuilds the readable line and drops a leading "+" so that a downward axis keeps its sign.

The node field "vertices" becomes "positions". The mesh count is of distinct positions, and the script may write more vertices. Every reader that fills it needs the rename: this JSON scene, QSX and assimp. Tests should pin an FBX with UpAxisSign -1 reporting a negative axis, and check that unit is null when the file states none.